The sweep never exercises the bed layer's dispersion (F 176) next to banks without a wall (K 2 1 1) in a reach whose suspension is non-zero from the start. Every case starts clean, so the ghost cells beyond the banks hold nothing, and a bed layer that mixed across a bank would draw sediment from them without any check noticing. I want cases that start from a uniform suspension in every cell, ghosts included, on a straight reach and on the meander, so the sediment balance shows any such gain. The existing F 158 meander rows and the capped-size rows should also record what they are now held to.

Today the F 176 rows run on the sediment-inflow reach, with and without a G 13 pier, and on the meander. None of them opens the banks and none starts from a suspension. The conres the model reads begins empty, so the ghost cells around the grid are zero. Any coupling through a bank that a wall should cut, but K 2 1 1 does not, moves zero sediment, and SEDBALANCE closes whether the bed layer respects the banks or not. The cause is a blind spot in the cases, not in the balance check itself.

I want a start field written the way a user would write one: every cell that conres.new saves, with i from 1 to x+1, j from 1 to y+1 and k from 2 to z, at one concentration for each size. The case builder gets a `started_from(concentration)` modifier that sets `startconc`, and `lay_out` writes conres when it is positive. I prefer a filled ghost layer to poking at the solver's bank coupling directly, because it is a user-visible input and the sediment balance already turns a leak into a mass it can report. I add two rows. "F176BedDispersionOpenBanks" uses the inflow reach at 0.01. "F176BedDispersionMeanderOpenBanks" uses the meander at 0.001, with F 176 raised to 2.0 and the meander's surface and LEVELS, PROFILE and POINTS kept. The larger coefficient makes a bank leak stand clear of the tolerance: by the figure I put in the comment, about 3.6 m3 of grains from the left bank alone, twice the balance's tolerance.

Alongside this, F 158 gets its own check, CROSSFLOW. It recomputes from result, koosurf and xcyc the cross flow the written fluxes carry, which should be rho v A on each interior grid line and nothing through the banks. It skips two-dimensional runs and cross-sections with a G 13 box, so the pier rows stay meaningful. The F 158 meander row's comment should say that. PICKUPFLOOR now also covers F 304 2, where the bed takes the bed cell's excess over c_b and nothing between f c_b and c_b, so the F304CappedSizes comment should point there. It should also note that the heavy feed lifts the upper half's cells over c_b, which exercises both branches.

The new rows should pin down that SEDBALANCE closes with open banks and a loaded ghost layer on both grids. The meander F 158 row should pin down that the cross flow appears on every interior line and on none of the banks.